The nth-prime tests do not match the formatting the rest of the project now follows. One expectation in the thread-and-count agreement test runs past the column limit, and the table of impossible (n, x, pi(x)) cases is laid out in three uneven rows. The file should be brought into line with the formatter's style without changing what any test checks, so that an automated formatting check passes and real edits do not get buried in whitespace noise.

In the test ThreadsAndCountsOfTheCallerAgreeAndMisuseIsRefused, the loop over x values near p checks nth_prime_from_count against prime_count(x). That expectation sits on one line together with its streamed "n = ..., x = ..." message, and the line is longer than the limit the other files are being wrapped to. The limit is probably 120 columns, judging by how the library source and the other tests are being reflowed. The initializer for the impossible array is hand-aligned across three rows, which the formatter would pack differently. Nothing about the cases themselves is wrong; this is purely a layout mismatch. It matches the reflow going through the prime-count, range, cancel and threads tests and the library source at the same time.

I am letting the formatter's own output decide the layout rather than choosing line breaks by hand. Otherwise the next run would just rewrite them. The streamed message moves onto a continuation line, and the seven impossible cases pack into two rows, the first holding five entries. I have to keep every tuple exactly as it is: {100, 1000, 1001}, {1, INT64_MAX, INT64_MAX}, {5, 2, 0}, {5, 100, 0}, {5, 100, 24}, {1'000'000, 10'000'000, 0} and {10, 1'000'000'000'000, 1}. The comment above them still describes them. No new test is needed. The existing assertions stay as they are, and running the suite plus the format check is what confirms the change.